When the proc root is the real "/proc", `systemUptimeSeconds` skips reading the uptime file and goes straight to the clock fallback. That read therefore never shows up in a tick's attribute accounting. Uptime should be read from the file for every proc root, like any other attribute, and parsed the same regardless of locale.

Right now `systemUptimeSeconds` reads `procRootPath + "/uptime"` through `sysfs::readText` only when `procRootPath` is not "/proc". For the machine's own root it drops straight to the code after the `if`, which starts with a `timespec` and probably reads a boot-time clock. The stated reason was that no file read is needed. The cost is that on a real system the uptime read is invisible to whatever counts reads per tick, so the accounting disagrees between real and fake roots.

I'll remove the "/proc" special case and always attempt the file read. I keep the parse as it is: `std::from_chars` is locale-independent, the value must end the text or be followed by a space, and it must be non-negative. The clock path stays as the fallback when the read or the parse fails. A test should check that reading the real root counts one uptime read in the tick's accounting. It should also check that malformed or negative text still falls back to the clock.